A ruled line across a printed page, such as the hyphen rule in the service-order printout, goes out as one print call per mark. A full-width rule becomes dozens of separate texts for the printer or PDF. The rule should be sent as a single text while every mark stays where it falls now, and the cursor should end up in the same place.

Right now `ordemservico::regua` resets X to 0, measures one hyphen, and calls `print("-", false)` in a loop for as long as another hyphen fits within `scaleWidth()`. The expense report has its own copy of this loop for underscores. `modimpressao`'s rule helper already skips a mark of zero width, and it is getting the fit-counting version that builds one string and prints it once. Rather than keep a third copy in sync, I'll have `regua` call `modimpressao::regua(p, "-")`. The count still comes from adding the mark's width step by step, the way printing one by one would. So the number of marks and the final currentX should match the old loop, apart from possible floating-point drift. `regua` also gains the zero-width guard that the shared helper already has, which the old loop here lacked.

The order-service test needs to assert that exactly one text follows the call, that it is n hyphens starting at (0,0), and that currentX lands at n times the hyphen width with Y unchanged. The `modimpressao.h` include has to be added here.